Every front that builds the main window has to remember to assign a localisation callback before calling startupWindowSteps. This applies to the app entry, the window tests, the end-to-end tests and the stall-measuring tool. If one of them forgets, the "@@key" texts stay raw. The pause/play/stop segments also carry "Hud" in their command names, and their caption is computed through a hook, which ties the command to one look. The window should localise itself, its preferences and its menus on start-up. The stop control's segments should keep plain command names and tooltips, and use the Hud images only when the theme calls for them.

Right now fluxaroMainWindow exposes two std::function members: localizeWidget, which is the "@@key" walker, and showPreferences. Every caller fills in localizeWidget by hand. The test fixture, the French window in textsAndShortcuts, guiRun, the e2e fixture and the stall tool all assign guiLocalizeView before startupWindowSteps. The stop control is a guiSegmented whose segments are literally "btPauseHud"/"btStopHud". Its imageText hook strips "Hud" in segmentImageText before it looks up the text. So the Hud look is baked into the command name, and localisation depends on the caller doing the right thing.

I want the window to own this work. startupWindowSteps should localise the window, the preferences and the menus itself. That way the callback member goes away, and with it every line that sets it and every guiLocalize.h include in those callers. The other option the code suggests is to keep the hook and give it a default. That still leaves a seam that callers can override or forget, and nothing needs that seam. For the segments I plan to set plain "btPause"/"btStop" names with tooltips from localizedStr. A useHudImages(bool) method will rewrite both controls' image names. It chops an existing "Hud" first so that it does not append twice, and adds it back only when hud is true. The command stays readable from the name whatever the look. The stop control's type becomes segmentedControl from the dialogs code. The text fields and go button move to the widget* variants, and the stored matrix/speed/surround controls probably move into prefWindow.

The edge case is that the test must not assume which look is active, since that depends on the theme. So it will only require the pause segment's name to start with "btPause". It will note whether a "Hud" suffix is present and expect play and pause to keep that same suffix through the toggle. The other checks stay as they are: the action text switches to D_action_pause and back, no segment stays selected, and stop hides the control. The fixture needs QToolButton because segmentButton now returns one.

The French window still has to read "Convertir" without any explicit localisation call, which proves that startupWindowSteps does the localising. The guiRun presenter is also changing to windowAlertPresenter. That is a separate switch in the alert dialogs, but it belongs to the same consolidation.